The component search has no test for how it matches a class name against what the user types. We need to pin down that a name matches only as a whole class name, with case ignored. "tbutton" should find the buttons in each unit but not the bitmap button, and "Button" should find nothing, so later changes cannot quietly loosen or tighten matching.

Today the search tests check which units the search opens and closes, which lines it appends to the memo, how many entries the unit list holds, and that no message appears. None of them says how a typed class name is compared. I want a test on the sample project that runs two searches in a row through N1Click. The first is "tbutton", in lower case. It should produce a heading for each unit that has a button, here MainForm.pas and ViewOptions.pas, and each heading should be followed only by that unit's own component, Button1 and CancelButton. The bitmap button has a different class, so it must not appear, which rules out prefix matching. The second search, "Button", should add only its "SearchResult :" line, which rules out substring matching. No message box should appear.

While I am here, I will drop the unit-combo size check from the open-and-close test. That count ties the test to how many units the sample has, which is not what the test is about. Its remaining assertions on open files, memo lines and messages still cover its purpose.